Tests cannot yet press a dialog's Close the way a screen reader does while one of that dialog's own boxes is standing. A modal box does not block such a press. Without this, there is no way to check that closing a dialog mid-box does not delete it under the code that raised the box. We need a shared helper in the test support header that the wizard and location-test suites can use.

The test support header already declares shared helpers such as fileBytes and tabStopsFrom. Nothing in it can press a button through accessibility. A plain click() or QTest mouse event does not reproduce what a screen reader does. The press has to go through the button's QAccessibleInterface and its action interface, using pressAction. A modal box standing at the time does not stop that, which is exactly the case that exposes deletion under a running handler. I am adding pressThroughTheAccessibilityBus(QAbstractButton*) with a forward declaration of QAbstractButton. That keeps the header light, and the implementation file includes QAbstractButton, QAccessible and gtest.

The helper asserts that the interface and its action interface exist. A missing one fails the test instead of crashing. Because ASSERT_TRUE is used, the helper returns void. The doc comment says the click arrives from a timer a moment later, so callers must run the event loop after calling it. The new tests do this by calling it from a singleShot inside a local QEventLoop that stands in for the box. They then check that the dialog is still alive and hidden after that loop ends, and deleted once deferred deletes run.